The bills list on a waiter's or counter device gives no sign of whether the kitchen actually holds an order that device sent. The delivery tracking already knows when a bill is sent, confirmed in the kitchen, or late, but none of it reaches the screen. Each bill row should show that status for this device's own orders only. Bills from other devices should show nothing, so staff can tell which of their orders went unconfirmed.

Today Delivery keeps one Entry per order number. noteSent covers both a bill this device announced and one it only heard of, because noteStored simply calls noteSent. So stateOf cannot tell my orders from anyone else's, and nothing signals when a bill's delivery state moves. I'll split the bookkeeping into a private track(bill) that brings the entry up to its lines and returns it. noteSent then marks the entry own, and a new ownStateOf returns stateOf for own entries and Unknown otherwise. I'm keeping the flag on the existing Entry instead of a separate set, so lines, acks and late stay in one place.

Both noteSent and noteStored compare ownStateOf before and after tracking and emit deliveryChanged only on a real change. When lines are added elsewhere to one of my bills, it drops back to Sent and the row updates. On a cook device, ackedLines is lifted to the line count, so it reports InKitchen at once. Elsewhere, the composition hands a lookup to the state layer, the router forwards deliveryChanged to the bills model, and the model gains the deliveryState and deliveryText roles. A test should check that the row roles follow the lookup and refresh on deliveryChanged, and that other devices' bills stay empty.